The rule that picks a readable number colour for each matrix cell, and the contrast measure behind it, is tied to Qt colour types and lives with the matrix window. It should work on plain RGB values, so it can be reused and tested without the window.

Today `showCell` takes the cell background, the system Text colour and the system Base colour as `QColor`s and hands them to `readableTextColor`, which returns the Text colour unless it would vanish on a dark cell. The window test checks the same rule through a `QColor`-based `contrastRatio` with a 4.5 threshold, and it also asserts that black on white gives 21.0. I want the rule to take and return 24-bit RGB integers in its own namespace, with the Qt conversion done only at the call site. I turn each colour into a `quint32` with `rgb() & 0xFFFFFF` so alpha never reaches the maths, and I rebuild the result with `QColor::fromRgb`.

The window test then calls the namespaced `contrastRatio` with values masked the same way. The black-on-white 21.0 check is about the helper itself, not the window, so it comes out of the window test. It probably belongs in a dedicated test for the helper; that still needs a look. The window test should keep pinning that each cell's `WindowText` equals the system text colour when the contrast is at least 4.5, and the window background otherwise. I also need to confirm that the `QColor` rebuilt from the integer still compares equal to the palette colours in those expectations.